The oversampler's scalar arithmetic and its vector kernel declarations sit inside a namespace called `simd`, nested in the project namespace. The instruction-set selection code is becoming one global `simd` module that every stage shares, so the oversampler's private `simd` would clash with it and blur which code is shared and which belongs to the oversampler. Also, the per-target kernel source has to pull in the whole oversampler header. Give the oversampler's kernels their own clearly named home, separate from the shared target selection. Float output must stay identical, bit for bit, on every target.

In this header the oversampler keeps a nested `simd` namespace. It holds `maxLanes`, the scalar `interpolateScalar` and `decimateScalar` reference loops, and the declarations of the float kernels `interpolateVectors` and `decimateVectors`. The `interpolate` and `decimate` templates call the vector kernel for float and finish the remainder with the scalar code. The per-target kernel source includes this whole header to get `maxLanes` and those declarations, and it lives in `vantrel::simd::HWY_NAMESPACE`. So the kernel source compiles the oversampler class along with its kernels, though the header's `#pragma once` lets it in only on the first instruction-set pass.

The target-selection code is moving out to a top-level `simd` namespace. That module holds `availableTargets`, `currentTargetName`, `ScopedTarget`, and a new `warmDispatch` and `holdsPairs`. Other stages, such as the power supply sag, are getting their own kernel files on the same pattern. If `vantrel::simd` stays, any unqualified `simd::` inside `vantrel` finds the nested namespace first and never reaches the shared one. The kernel source needs the shared one to check its lane cap against `simd::maxFloatLanes`. Renaming the nested namespace to something stage-specific removes that lookup trap, and it states plainly that this code is the oversampler's own.

I'm calling it `oversamplerKernels`, not some broader name. Each stage keeps its kernels to itself, and a shared name would pull unrelated stages back together. `maxLanes` and the two vector-kernel declarations move into a small kernels header, which this header now includes. The kernel source includes only that small header, not the full oversampler. I'm keeping the scalar reference code here, not in the kernels header, because the templates and the class use it and the kernel file doesn't need it. The comment on the namespace should say the pairing: the kernels fill whole vectors and the reference code does the rest. The exported per-target functions are renamed `InterpolateVectors` and `DecimateVectors` to match the dispatching wrappers. The cap is asserted against the shared float lane limit.

Everything else here is a mechanical rename. `rowLength` still defaults to `maxLanes` and is still sized as `std::max(maxLanes, factor)`. The call sites in the interpolator and decimator chunk loops just qualify the new namespace. Their continuation lines were aligned to the old, shorter name, so they will need re-indenting. Behaviour doesn't change. The same kernels run, the scalar code still finishes from the first output the kernel didn't compute, and the summation order is untouched. Elsewhere I still need to check every user of `vantrel::simd`, probably tests and benchmarks using `ScopedTarget`, and point them at the global `simd`. I also need to check that nothing else relied on this header declaring `maxLanes`.

Tests should keep holding each target against the plain code under `ScopedTarget`. Float output must match the scalar path bit for bit for factors 2 and 4. That should include chunk lengths that leave a remainder short of a full vector, so the handoff from kernel to scalar tail is exercised. Double should go through the scalar path only. A build with the static assertion catches any cap wider than the shared lane limit.